The progress helpers that report range, status text and progress through a transfer progress callback all repeat the word "Transfer", although their callback parameter type already carries it. This makes every call site longer than it needs to be. Shorter names are wanted, with reporting behaviour left exactly as it is.

These are three small inline free functions that take a `TransferProgressCallback` and do nothing if it is empty. The range helper passes kind 2 with caption "0" and the maximum. The status helper passes kind 1 with the text. The progress helper forwards a caption and a value. I am only renaming them to `SetRange`, `ShowStatus` and `ShowProgress`, and their bodies stay as they are. I am not keeping the old names as forwarding aliases, because two names for one helper would just keep the long form alive. The catch is that the short names can collide with member functions.

Every caller has to move over: the X-Modem engine, the logger COM handler, the COM and USB ports, and the USB connection handler. `TUSBConnectionHandler` already has its own member `ShowStatus(const QString&)`. Inside that class, an unqualified two-argument call would find the member first and fail to compile, so that call needs the global `::` qualifier. I still need to check other classes for members named `ShowProgress`, `SetRange` or `ShowStatus` that could hide the free functions the same way. Nothing observable changes, so a clean build plus the existing tests is the real check.